While the program waits for a device to answer, the window stops responding. A read with a timeout hands the whole wait to the HID layer at once, so for up to the full timeout no events are served, and a long silent read freezes the interface. Reads should keep the window's events flowing at least every wait slice, the same way Delay already does. A read must still end at its original deadline, must take an answer at the end of the slice in which it arrives, and must end quietly if an event handler closes the device during the wait.

DeviceRead probably passes its whole timeoutMs to hidport in a single blocking call and pumps nothing until that call returns. Delay, by contrast, waits on the program's clock and pumps messages. The interface therefore stays live during a plain delay but freezes during a silent read. I want the read to be carved into slices no longer than WaitSliceMs from clock.h, serving events between them. I also want to update the Delay comment so it states the same guarantee.

Pumping inside the wait means handlers run under the read, and one of them may close the device. Checking afterwards whether the device is open is not enough, because a handler could close it and open it again. So I'll keep a generation counter, m_deviceGeneration, that counts every open and close. After serving events, a wait that finds the counter changed stops at once and reports a time-out. It must not touch hidport again, count it as a read failure, or run OnReadFailure. I'll also track m_servedAtMs, so ServeEvents runs when a slice's worth of time has passed and not more often. I'll put the slicing in one Paced template used by both ReadReport and WriteReport rather than copy the loop into each. Writes can block too, so they should get the same treatment.

The edge cases are mostly about the deadline. A timeout of 0 must return at once. Timeouts just below, at and above one or two slices (14, 15, 16, 29, 30, 31) must end exactly at start plus timeout, so the last slice is trimmed to what remains rather than rounded up. No gap between consecutive pumps, or between the last pump and the return, may exceed WaitSliceMs. An answer that shows up partway through a slice is picked up at that slice's end. In the scripted test, an answer due from 40 ms is read at 45 ms, well before the 150 ms deadline.

The tests should pin down each of these. Over a range of timeouts, a silent read should return false at exactly its deadline, with pump timestamps never further apart than a slice. A mid-read answer should be returned intact at the end of its slice. For the device closed during the read, I'll close it on each pump from the first to the tenth. In every case the read should return false at the moment of the close, with readFailures still 0 and exactly one more close recorded. The scripted failure queued after the close should stay unread, which proves nothing was read from the closed device.